The exactness battery runs on whatever instruction-set path the library happens to choose, and it writes those bytes to a file so two builds can be compared. The library's plan stage now has AVX2 and AVX-512 paths as well as the baseline, and the kernels now take long requests in blocks. The battery never checks that the paths agree with each other, and it has no long requests. Within one build, every path the machine supports should give exactly the baseline's bytes, including on long multi-block requests, and the file should hold the baseline's output.

Today main checks its arguments, builds one Output, runs the weight builders and then, for each encoding and fill, the point, slice and plane-copy sections. It writes the bytes to the named file. Nothing in it picks an instruction-set path, so the bytes come from the path the library chose for this machine. Two builds on different machines could then be comparing different paths without knowing it, and a path that drifts by one bit only ever shows up as a mismatch between builds, with no hint of which path caused it.

The kernels now push points and slice pixels through a block pipeline. From the other changes it looks like run_blocks, with a walk that runs a block ahead and makes a block's divisions together, and weight runs reused when a coordinate repeats. The existing requests are probably too short to cross block boundaries much. So I need requests long enough that blocks follow blocks. I'll build them from the random points that make_points gives, which already cover rims and non-finite values. I'll add a thousand grid points and a 37 by 9 by 7 lattice whose y and z repeat along each row, so the repeat-reuse path actually runs. Each of these goes through resample and resample_d over a spread of hold values, positive and negative. I'll also add slices of 25 by 41 pixels. One matrix has W = 5 − 2.5j + 0.125i, which reaches zero at pixel (20, 3), the 70th pixel, several blocks in. That exercises the early stop after buffered blocks, and writing the whole image, one pad element included, shows which pixels were left unwritten. These long requests run on a 31×23×11 volume with the lone-payload NaN fill for each encoding. That keeps the rule that NaNs with different payloads never meet.

I'll move the battery into a function, run_battery, that returns the Output. In main I first force the baseline path through force_vector_path, run the battery, and keep those bytes as the file's content. A baseline file is the same on every machine, so a cross-build comparison stays meaningful. Then, for AVX2 and AVX-512, I force each path, skipping any that force_vector_path says the machine lacks. I rerun the battery and compare with the baseline. Afterwards I restore the best path with choose_best_vector_path. A disagreement prints the path name from plan_kernels() and returns 1 before writing anything, so a bad path can't leave a file behind. A match prints a line to stdout, which also records which paths were covered on this machine.

For the comparison I'll add first_difference to Output. It does one memcmp over the common length and walks bytes only when that fails, since the stream is large. A difference in length counts at the shorter end. kSame, the all-ones size_t, means no difference. Reporting the first differing byte offset is enough to bisect against the sections of the battery. An overall pass/fail flag would not be.

I considered comparing per section, or diffing outputs from separate processes. Rerunning the whole battery per path inside one process is simpler. It reuses the same seeds, because run_battery restarts seed at 1, so every path sees the same inputs. It needs no new file formats.

What this pins down is that all plan paths are bit-identical to the baseline on blocked requests, repeated coordinates, rims, non-finite input and a W of zero partway through, and that the written file is the baseline's. The new gtest file covers the nearby property that many points in one call match one point per call.